When an editor loads, it clears leftover work files only for its own slots. A page editor therefore leaves behind the work files of jacket slots beyond its count, which a close from the start window leaves for the load to remove. Both the load and the close also delete work files even when another running copy of the program may own them. Every stale slot's files should be cleared, and only when this copy holds the work folder.

Right now chargerEtapes loops up to e.nbEmplacements() and calls effacerFichiersTravail on each slot. fermerapp gathers fichierstravail(n) over x.etat.nbEmplacements() to remove them. A page has 16 slots and a jacket has 32, so a page editor never reaches jacket slots 16 to 31. Neither path checks whether another copy of the program is working in the same folder. The start window now takes the lock only around its own clean-up and move, and lets it go before any box waits for an answer. That makes this ownership question real.

In the load, I'll loop up to a fixed maximum, EmplacementsMax, which I'm adding to EtatEditeur with nbEmplacements() using it. That way both editor types clear every slot. I'll make the whole loop conditional on verrou_.tenu(). In fermerapp I'll put the same test into the loop condition. Without the lock, the list stays empty and nothing is removed, which matches what the load did. I'm not clearing the full 32 slots at close time, because the load has already handled stale ones. A test should check three things: a page editor holding the lock removes leftover files for slot 20, an editor without the lock leaves them, and a locked close still removes its own slots.